Array parts of tables only go to the per-size pools when their length is an exact power of two. Tables whose array parts end up at 3, 5 or 12 slots skip the pools and go straight to the allocator every time they are made and freed. Programs that churn through many small tables pay for that. Any array part up to the largest pool size should be recycled, whatever its exact length. Growing an array must keep its values and must never leave a pool holding a block of the wrong size. A reference to the nil constant object also needs to follow its new name.

Today `arraypool` returns a pool index only when n is a power of two and its exponent is below `ARRAY_POOLS`. Otherwise it returns -1. `newarray` and `freearray` therefore pool exactly those sizes and hand everything else to `luaM_newvector` and `luaM_free`. When `resize` grows an existing array part, it calls `luaM_reallocvector` on the old block directly. That is fine while pool membership depends only on the exact length. Once pooling is widened it becomes a problem: a block can come from a pool and later be freed under a different length.

I want pool k to hold blocks of 2^k slots and serve any n that fits: 0 for n of 1, otherwise 32 minus `__builtin_clz(n - 1)`. I special-case n of 1 so clz never sees zero. The cap is n up to 1 << (ARRAY_POOLS - 1). Both `luaM_poolget` and `luaM_poolput` then always use the block size, sizeof(TValue) << k, never n times sizeof(TValue). When the pool is empty, the fallback allocation has to be the full 2^k slots as well. Otherwise a later put would hand the pool a block that is too short.

Growth can no longer be a bare realloc, so I add `growarray`. A null old array just gets `newarray`. If the new size is beyond the pools, realloc is still correct, because every pooled block is an ordinary whole allocation. If the old and new lengths round to the same pool, the existing block already has room, so it is returned as is. The caller then nils the slots from oldasize to nasize. In the remaining case I take a new block, copy oldn values, and free the old block under its old length. I prefer this to rounding every request up and always reallocating, because that would hide the size class from `freearray`.

Several things still need a look. `luaH_freepools` and any pool drain should use the 2^k block size. The shrinking branch of `resize` must free with the same length it was allocated for. I am also moving `luaH_get` to `luaO_nil`, and other callers of the old name probably need the same. Tests should check that growing from 3 to 4 slots keeps the same block and its values, and that growing from 5 to 9 copies the values. They should cover lengths of 1 and exactly the cap, growth from pooled to unpooled sizes, and repeated create and free cycles, which should run clean under a memory checker.